The receiver thread of a shared ICMP socket wakes a waiting probe by bumping that probe thread's cancel event through a pointer stored in the slot. Threads without a cancel event even get a hidden thread-local event just for this. So the receiver reaches into per-thread state, and every reply wakes all waiters on that event. A probe should sleep until its own reply arrives or its thread is cancelled, whichever comes first. The wake for a reply should stay within the socket's own slot.

Today `Exchange` picks the thread's cancel event, or a thread-local `ThreadWakeEvent` when there is none, and stores its address in `slot->Wake`. It reads `Word()`, checks its conditions, then calls `WaitWord`. The receiver calls `Post`, which increments the event's word and wakes up to `INT32_MAX` waiters. So a reply is signalled through storage owned by another thread. Anything else waiting on that event, such as `WaitFor`, wakes for nothing. The slot also carries a pointer that has to stay valid.

I want the probe to sleep on two words at once: the slot's `State` word, which lives as long as the socket, and the cancel event's word. I'll add `FutexWait2`, built on `futex_waitv` with an absolute `CLOCK_MONOTONIC` deadline computed from the relative timeout. If the call fails with `ENOSYS` (kernels before 5.16), a static flag records that, and later calls wait on the first word only, in steps of at most 10 ms, so the caller rechecks the second word between steps. The first word should probably be the slot state, so replies stay prompt and only cancellation pays the step delay. Other errors, such as a changed word, a timeout or a signal, just return, and the caller loops. With that in place, `Post`, `Word()` and `ThreadWakeEvent` go away. `WaitWord()` then only hands out the atomic, and `WaitFor` uses `FutexWait` directly. When a thread has no cancel event, `Exchange` still needs a look so that it waits on the slot alone.

Tests should check three things: a reply ends the wait quickly, setting the cancel event ends a pending echo, and a thread without a cancel event still gets its reply. If possible, the stepped fallback should be exercised too.